The top-level navigation guard asks the navigation handler about any blocked load, including loads that a cross-origin frame starts without a user gesture, so such a frame can keep raising prompts. Only http(s) documents are blocked, so file: or resource: pages can slip through. When no filter can be built, every navigation is asked. A crashed web process leaves the window blank. The guard should ask only about loads the user or the window's own document started, block every non-trusted scheme, and bring a crashed page back.

Today `WindowState` carries `guard_in_policy`. When no content filter could be made, every navigation goes to the handler. I'd rather fail closed: `no_filter` means only trusted pages load and nothing is asked. To tell who started a blocked load, I keep a small ring of recent navigation starts (`RecentNavigationStarts`) holding the address, the Referer and whether there was a user gesture. `may_ask` then admits a start with a gesture or one from the own document, and refuses one from another origin. A start with no Referer gets one try per document via `unclear_start_asked`, so a frame that hides its origin cannot loop. That flag probably has to be cleared when a new document commits, and I still need to check where that happens.

The rules now block every scheme except about:, blob: and data:. When the filter cache is unusable, the filter's folder is private, so `private_filter_folder` is kept and removed in the destructor. `reloading_after_crash` guards crash recovery against reload loops and clears on load finish. Tests should pin down `initiator_of` for each case, that `find` returns the newest match, and that an unknown start is asked only once.